Transposing a large CSR matrix is much slower than its entry count suggests. The counting-sort transpose drops every entry directly into its final slot in the result, and once the record has millions of entries and thousands of result rows, those writes are scattered across arrays far larger than the cache. Please make the transpose of large records faster. The result must stay identical: the same offsets, and each result row still listing its input rows in ascending order. Small records, and runs where extra scratch memory cannot be allocated, must still work as before.

Today `CSRMatrix<T>::transpose` runs a two-pass counting sort. It counts entries per column into `start`, turns the counts into prefix sums, and then walks the input row by row, writing each entry to `rc[start[cols[k]]++]` and `rv[...]`. Because rows are visited in ascending order, each result row comes out sorted by input row. The logic is correct. The cost is in that placing loop: consecutive input entries point at unrelated columns, so every write lands in a different part of `rc` and `rv`. With many columns and a large nnz, that means about one cache miss per entry.

The usual fix is a two-level distribution. First I bucket entries by a coarse group of neighbouring result rows, with few enough groups (around a hundred) that each group's write cursor stays hot and every group is written sequentially. Then I place each group's entries within that group's own stretch of the result, which is small enough to stay in cache. Block b covers result rows [b << shift, (b+1) << shift). I choose `shift` as the smallest value that makes (n-1) >> shift fall below 128. Each block's entries sit in the scratch arrays at the same offsets they will take in the result, so its cursor starts at `start[b << shift]` and no second prefix sum is needed. Both passes are stable: the first visits input rows in order, and the second scans the scratch in order within each block. So the ascending-input-row property is kept.

I could have sorted (row, col) pairs or tiled the input by row ranges. Sorting adds comparisons and would lose the cheap linear passes. Tiling by input rows does nothing about where the output writes land. Bucketing by output rows attacks the scattered writes directly and reuses the `start` array the function already builds. The second pass advances `start[c]` exactly the way the old loop did, so the existing code after placement, which relies on each `start[c]` ending at the start of row c+1, stays untouched.

The scratch costs three extra arrays of nnz entries plus a cursor array. For small inputs that is pure overhead, so I keep the old loop whenever nnz < 2^21 or n < 2^12 and put the new path behind a helper that returns false in those cases. Allocation can also fail. I catch `std::bad_alloc`, free whatever was obtained, and fall back to the old loop. Since `delete[]` on a null pointer is harmless, cleanup is simple. The only allocation after the three scratch arrays is `cursor`, so if that one throws, the scratch arrays still get freed. I use `new_array` for the scratch, matching what the file probably uses elsewhere. I still need to check that it throws `bad_alloc` and does not abort.

For edge cases: `start[size_t(b) << shift]` is within bounds because b << shift is at most n-1 for every block below `blocks`. Setting `cursor[blocks] = nnz` is only a sentinel. The `int` positions match the existing `int` offsets. Columns are bounded by n because n is derived from the largest stored column, as the comment on the sort explains.

A test should transpose a matrix above both thresholds, for example about 2^21 entries over more than 4096 columns with uneven row lengths, and compare it field for field against the result of the small-input path. It should check the offsets, that every result row is sorted by input row, and the values. It should also check that transposing twice gives back the input. A case near the thresholds would exercise both paths.